The comment in the find test that describes the resumed run's report page is out of date. It talks about find.txt, an S-box display, and circuits for both the S-box and its inverse. The test only checks for heat maps and a circuit. The comment should say that the resume writes its page and takes it as its own, so readers are not misled.

In the RefusesBadOptionsAndDirectories test, the resumed run (--resume --members 1 --threads 1 with variants none) writes report.html. The test checks two things about that page. It must start with the doctype and the "written by sbtool find" marker. It must also contain the heatmap ddt, heatmap lat, and circuit classes. The comment above these checks says the page mirrors find.txt and shows circuits for the S-box and its inverse. The assertions check only for heat maps and a circuit, so the comment claims more than the test holds and may no longer match what find writes.

I'm only rewording the comment to match the assertions. The page is written by this resumed run, and the marker check confirms find owns it. The page also carries heat maps and a circuit. I'm not changing any checks. Whether the inverse circuit still appears is a question about the page generator, and this test shouldn't pin it down.